Executing a warehouse transfer (调拨) has to take the units from the exact source lot the transfer line names, identified by that lot's cost. When the stock ledger runs in cost-lot mode, the source is not tied to that lot. The transfer should take its units from the lot the document recorded, so lot quantities and costs stay right.

Today `StockLedger::transfer` calls `issue(from, q, ending)` with no cost. In cost-lot mode, the ledger cannot tell which lot of the source item to draw from, even though each saved transfer line records `dbdj`, the source lot's cost. The new transfer execution needs a way to pass that cost through. I'll add an optional `sourceCost` parameter to `transfer`, defaulting to empty, so existing callers compile unchanged. Inside, I forward it to `issue` only when `m_mode == StockMode::CostLot`, and pass `std::nullopt` otherwise. That way other modes keep issuing exactly as they do now, and a stray cost cannot change their behaviour. This reuses the optional-cost path `issue` probably already has, rather than adding a separate lot-specific transfer method.

The header comment should say what the cost means. The execute path in the transfers module will read `dbdj` from each line and pass it along. A test should pin down that a transfer in cost-lot mode draws from the lot with the matching cost. It should also check that in other modes the result does not depend on the cost passed.